When BlueZ answers the request for its managed objects with a reply of an unexpected shape, the app should not guess or misbehave. It should treat this as a failure to load. The log should state plainly that Bluetooth is unavailable and give the signature it actually received, so that such a fault can be diagnosed.

The central asks org.bluez at "/" for GetManagedObjects through org.freedesktop.DBus.ObjectManager. It then reads the reply as the usual map of object paths to interfaces and properties. What it does when the reply has some other signature still needs a look. It probably reads nothing, or reads garbage, and carries on as though the adapter simply has no objects. That hides a broken or foreign service. I want the central to check the reply's signature before decoding it. On a mismatch it should report a load failure and name the signature it got, not fall back to an empty adapter list.

For the test, I override GetManagedObjects on the mock with one that returns a{sv}, a map from '/org/bluez/hci0' to a plain string. I check that the central ends in "state 2", which the existing tests use for a load failure. I also check that exactly one line is logged: "no Bluetooth: cannot read BlueZ's objects: GetManagedObjects answered a{sv}". That pins both the prefix wording and the reported signature.